Storage errors carry a finished Russian sentence, and the array-file tests can only check them by searching that text for substrings such as the file path or "от 2 до 10". Any rewording of a message breaks tests that are really about behaviour, and code cannot tell what went wrong without parsing prose. Errors should say what kind of failure happened and which file it concerns, with the sentence written only where it is shown to the user. The array-file tests should check the kind and path, and the shared test helper they use should follow.

Today each storage call returns a FileError whose main content is `message`, a finished Russian sentence, next to `path`. The array-file tests check `positionRefused` by asserting that the message contains "files/named" and "от 2 до 10", and that the last-array error mentions "files/LostMas". In `names` they compare the writer's message with the string that `refuseArrayName` returns, which is an `std::optional<QString>`. Every one of these checks depends on wording. Code that needs to know why an operation failed has nothing better than the text to go on.

The error is moving to a structured form: a `kind` from a `Failure` enumeration, the `path`, an `access` direction, and a `quoted` list for the words that go into the sentence. The text gets built later by a separate `failureText`, which probably lives in the UI layer, since the help-launcher test now includes it from there. So in this file an out-of-range scroll position becomes `Failure::OrderOutOfRange` with path "files/named" for the named reader and "files/LostMas" for the last-array reader. `refuseArrayName` returns an `std::optional<FileError>`, and `names` compares `kind` instead of the message. I could keep a substring check on the formatted text as a fallback, but that would keep the tests tied to wording, which is exactly what I am removing. The sentences still deserve a test, and that belongs next to the formatter, where the failures test is gaining a `sentences` case.

The same work replaces the shared fixture. `StorageFixture` becomes `Sandbox` from `testsupport.h`, in the `ravno::test` namespace. Its `bytes` becomes `read`, and `put` becomes `write`, which returns a bool. I wrap every setup write in QVERIFY so that a failed setup stops the test at that point. Otherwise it would show up later as a puzzling read error. `folder()` and `workingPath()` keep their names, so most call sites only change the type. The other storage tests switch too. The failures test also picks up `work.context`, because operations now run against an application context instead of a folder plus separate open-file state. The array-file functions here still take `work.folder()`.

The edge cases need care. In `positionRefused` the named reader must leave the file byte for byte as it was, while the last-array reader still appends "\r\n" before it decides anything. When `lastHasNoData` holds, the last reader succeeds with no data instead of failing. I keep both of those assertions exactly as they are. Only the error check changes, and for the last reader I now check both kind and path, where before it checked only that the message contained the path. In `names`, a refused name must be refused the same way by the writer and by `readNamedArray`, whatever the caller does.

Other places need attention. The failures test gains `Q_DECLARE_METATYPE(ravno::FileError)`, presumably because it now passes whole errors through data tables. The full-disk child can no longer print a message, so it prints the access, the path and the kind number, and the parent checks the "write files/…" prefix. The help launcher's failures now carry kinds such as `HelpPageMissing`, `HelpNotStarted` and `BrowserFailed` in place of text. Wherever a failure message is still wanted for diagnostics, it now comes from `failureText`.

The tests should pin down the kind and the blamed path of each refusal, and they should keep the byte-level expectations on the files untouched. Those expectations show that moving to structured errors changes no storage behaviour. The names tests need to show that the writer and the reader agree on the kind of a refusal.